Today the documents-folder lookup opens the XDG user-dirs.dirs file with a plain stream and reads it whole. It puts no cap on size and says nothing when the file exists but cannot be read. The lookup should read this file with the same bounded reading the engine now uses for its other content files. A file that is present but unreadable or too large should be reported, naming the fallback Documents folder. A missing file should stay silent.

ReadDocumentsEntry opens dirsFile with std::ifstream and getlines through it looking for the XDG_DOCUMENTS_DIR= prefix. If the stream fails, the loop simply finds nothing, and an oversized file is read in full with no limit. Other loaders (cutscenes, tile maps, fonts, resource text) now go through Platform::ReadContentFile with a byte limit, and this is the one reader left on a raw stream. I'll read the file into a string under MAX_USER_DIRS_FILE_BYTES from core/file_limits.h and then scan an istringstream, so the parsing below stays as it is.

One edge case matters. Many desktops have no user-dirs.dirs, and that is not an error. So I check std::filesystem::exists first, using the error_code overload so it doesn't throw, and return empty quietly when the file is absent. Only a read failure goes to Diagnostics::Error, and the message names home + "/Documents" as the fallback. That fallback text is what a caller is probably expected to use, which still needs a check. A test should cover three cases: a missing file gives an empty result and no diagnostic, a file over the limit gives a diagnostic and an empty result, and a normal file still yields the $HOME-expanded entry.